The test sources and the main window code are not laid out the way the project's formatter would lay them out. Running the formatter on them produces a large diff of pure whitespace and line-break changes, so any real edit to these files gets mixed up with unrelated layout noise. I want the sources to be exactly what the formatter produces, with no change in behaviour or test data. That way the formatter has nothing left to do on a clean tree, and later reviews show only real changes.

This test file exercises the main window's quick commands, menus, toolbar and status panels. It was laid out by hand in several places, and those layouts do not match what the formatter produces. Several data functions chain all of a row's values onto one line, for example the `QTest::newRow("fill") << "mnuQuickFill" << "VXAFill"` rows and the load and write rows with their form titles. The menu caption table packs two `{name, caption}` pairs per line and pads them into columns. One `QCOMPARE` on the toolbar keys runs past the line limit. The toolbar-move `steps[]` array is wrapped in a way the formatter would not choose. None of these is wrong for the compiler, but each one is a place where running the formatter rewrites the file.

The fix is to apply the formatter's own output rather than to tune the hand layout. If I align columns or choose break points myself, the next formatter run rewrites them again. When one string literal follows another in a `<<` chain, the formatter puts the later literal on its own line, aligned under the first `<<`. So each `newRow` becomes two lines. The caption table ends up with one entry per line. The long `QCOMPARE` breaks after `keys`. The `steps[]` initializer opens a brace and puts all four area/alignment pairs on one continuation line.

The same pass touches the window code and the other suites. There, `case` labels line up with the `switch`, and short `if`/`else` branches stay on the same line as their condition. The `Tool` table in `BuildToolbar` packs two entries per line. The long `.arg` chain in the keyboard suite's `Snapshot()` becomes one call per line, and the row data in the runner suite is split the same way as here. I am reformatting every affected file in one go. If I fixed only this test file, the tree would still not pass a formatter check.

The risk with a reformat is a change that is not only whitespace. Row names, column order and values must be kept exactly. In particular "fill", "load", "write", "checksum" and "view" must still map to `mnuQuickFill`/`VXAFill`, `mnuQuickLoad`/`VXALoad`, `mnuQuickWrite`/`VXAWrite`, `mnuQuickChecksum`/`VXACksum` and `mnuViewOpen`/`VXAView`. The caption table has to keep all twenty entries in the same order. That includes the odd ones, "&Pelmo On The &Web" with two ampersands and "&About " with its trailing space. The `steps[]` order matters because each trigger of `mnuViewMove` advances the toolbar, and the test checks both the area and the alignment at every step. The order is Left/3, Bottom/2, Right/4, Top/1, and moving an entry would break the cycle check. In the window code, the wrapped `QRect` arguments and the folded `if`/`else` bodies must still evaluate the same expressions with the same conditions.

Where the formatter puts a literal on its own line, I have to make sure it stays a separate `<<` operand. Two literals left side by side with no operator between them would be joined into one string by the compiler, and that would silently change the row data. In every row here the break comes before a `<<`, so the operands stay separate.

For verification, the existing suites are the test: they should build and pass with no changes to their expectations, because no data or logic moves. A formatter run in check mode over the touched files should then report nothing. I will also read the `Snapshot()` chain to confirm it still has twenty-three `.arg` calls in the original order, since the format string depends on their position.